The Qt print set-up window holds its own rules: which printer it starts on, the list of papers, how margins are read and refused, and the "no printer" wording. The shared print set-up model already owns these rules, so the screen and the model can disagree, and the model's tests say nothing about the real window. The window should only show the shared model. It should behave the same for Print Setup and for the preview's "Print…". The system's printers should be offered only when the run brings none of its own.

Right now DeskUi::PrintSetup always calls Printers(problem) and passes the list, the problem, chosenPrinter_ and a withSetUp flag to PrinterWindow. The window picks the starting printer, fills in the "no printer" sentence and builds the result through Request() and Printer(). The accept decision comes from QDialog::exec's return code. I want dialog::PrinterSetup to hold all of this, with PrinterWindow reduced to a view built on the model. So I copy the request and fill in printers and printersProblem from the system only when the run supplies neither. The "lists no printer; the preview can still export" sentence moves here, for the case where the system also returns nothing. I pass `this` as the model's DeskUi. Then I ask setup.Accepted() instead of exec's result, and take the request from setup.Result().

One edge case: chosenPrinter_ should only be remembered when the result really sends to a printer, so an export-only set-up leaves it alone. The hourglass restore stays around exec(). The preview's print path has to move to the PrinterOnly scope too. Tests should pin the exact-twips margin handling that moves out of the window: unchanged 1000 stays 1000, -1 stays -1, and an edited margin takes the twips of the inches it shows.